Opening a skin is slower than it should be. Each window frame asks the style for the title bar icons of its window menu as it is built, and with a skin making four frames, the style rebuilds those icons from its picture files every time. The icons should be made once and reused, and they must still look exactly as the base style draws them.

BandedStyle is a QProxyStyle. Today every standardIcon call goes straight to the base style, which rebuilds the icon from its picture files. I want a cache of the title bar icons, the ones from SP_TitleBarMenuButton up to SP_TitleBarContextHelpButton, kept in a mutable QHash because standardIcon is const. The cache is only valid when there is no option. With no option, the icon probably depends only on the application's layout direction, so I key it by the icon and QGuiApplication::isRightToLeft(). That covers a direction change while the program runs. Calls that pass an option, and icons past the title bar range, go through to the base style unchanged.

I am not putting a general icon cache in a shared helper. Only these icons are known to be expensive and safe to keep.

The header needs QHash, QIcon and utility, plus a comment explaining why the icons are kept. The test should pin down two things. A second call must return the same icon, with an equal cacheKey. And with Fusion as the base style, each title bar icon at 16 pixels must match the plain Fusion icon.